The HUD window tests fail intermittently during setup, with the message "the user's window did not appear". The xev event tester that stands in for the user's window starts and gets a window, but sometimes it never becomes visible. The fixture then times out before any test body runs. This looks like the window manager dropping a map request that arrives while it is still starting up. The setup should reliably end up with a visible, focused user window so these tests stop flaking on timing they do not control.

Today the fixture starts xev through stdbuf, with a geometry covering the whole screen, and waits for the process to start. It then polls with waitFor until visibleWindowNamed("Event Tester") returns a non-empty id. If that never happens, it fails the assertion and prints xev's output along with the result of an xdotool search by name. When the failure happens, that search probably shows the window does exist. It is simply not mapped, so the visible-window lookup never finds it.

My reading is that openbox sometimes leaves the first map request unanswered when a window shows up around the time openbox itself starts. The window then stays unmapped until something asks again. Waiting longer does not help, because nothing will ever ask again. The fix has to re-issue the request. Inside the same waitFor predicate, whenever visibleWindowNamed comes back empty, I run xdotool search --name "Event Tester" windowmap %@. That maps every matching window, and the next poll sees it.

I prefer putting this inside the poll over a single windowmap before waiting. A one-shot call could land before xev has created its window, or could be dropped just like the first request. Retrying on every empty poll covers both cases.

I also weighed the edge cases. If the window is already visible, the predicate returns at once and windowmap never runs. Calling windowmap on a window that is mapped but not yet reported visible should be harmless. I keep the assignment to m_userWindow before the check, so the activation that follows still uses the found id. The failure message and its diagnostics stay as they are, so a real failure still shows the xev output and the search result. I add a comment recording the openbox behaviour, so the retry does not look pointless later.

Only this fixture changes. Some other edits in the file are just reformatting of long lines and do not change behaviour. The existing tests pin down the result well enough. Repeated runs of the HUD tests should no longer fail in setup with "the user's window did not appear", and the user window should still end up activated before startApp runs.